The file server keeps every file it has ever served mapped until that file is deleted or replaced. A directory holding many releases therefore grows the mapping set without limit. Dropping mappings alone is not enough, because finding the tag site can mean reading a whole file, and that work should not be repeated for a file that has not changed. A reload needs to replace the served directory without leaking its descriptor. The server also cannot tell when its directory has vanished, become unreadable or holds nothing servable. That needs reporting at start-up and while running.

Today `ServedFiles` holds `current_`, a map from name to the mapped version. `Get` stats the name without following links and returns the cached version when `SameVersion` says the identity still matches. Otherwise it opens, maps and runs `FindSite`, then stores the result. Entries leave only when `Get` finds the name gone or `DropStale` sees them deleted or replaced. So the number of live mappings is bounded only by the number of distinct files ever asked for. The directory descriptor is never closed, which made sense only while one `ServedFiles` lived for the whole process. Now the server holds it through a shared config that a reload replaces.

I want two bounds, not one. Mappings cost address space and descriptors' worth of kernel state, so at most `kMappedFiles` stay mapped. The tag site check is the expensive part and is tiny to remember, so a larger `kCheckedFiles` of them are kept. I'll replace the map with an LRU: a `std::list<Entry>` ordered most recent first, plus `by_name_` pointing into it. Each `Entry` keeps identity, refusal, site and an optional version, and `mapped_` counts the non-null versions. `Touch` splices to the front. `Trim` walks from the back, unmapping until `mapped_` is within bound, then pops whole entries past the check bound. A simple cap on the existing map would throw the check away with the mapping, and re-summing a large file on its next request is exactly what I want to avoid.

When an entry's identity matches but it is unmapped, I still have to map: the bytes are needed. `Map` gets the remembered identity, refusal and site. It compares that identity to the one from its own `fstat` on the opened descriptor, not the earlier `fstatat`, because the file may have been swapped in between. Only on a match does it skip `FindSite`. The mutex is dropped while mapping, so two requests can race. On reinsertion, if the entry already holds a mapped version of the same identity, I return that and let mine go. Every path that discards a version must decrement `mapped_`: the missing-file branch, a replaced version, `Trim`'s eviction, and `DropStale`'s erase.

Start-up and health checks need to validate files without pinning them. So `Load(name, keep)` backs both `Get` (keep) and `Check` (don't keep). With keep false, the check is recorded but the version is handed back and then freed. `Unhealthy` reports "the directory is gone" when `fstat` fails or the link count is zero, which is what a removed but still open directory shows. It dups the descriptor before `fdopendir`, since `closedir` closes what it is given and the original must survive. It reports "the directory cannot be read" when that fails. It then checks names not starting with a dot until one is servable, else "nothing in the directory can be served". Because checks are remembered, repeated health probes don't re-scan unchanged files.

The destructor closes `directory_`, so copying has to be deleted, and the header's comment on the constructor changes to say it takes the descriptor. Callers that passed a descriptor they also close themselves probably need a look. `image.modified` is now set from the mtime as well, presumably for a caller elsewhere.

Tests should pin these down: mapping more than `kMappedFiles` distinct files leaves only the most recent ones mapped. Re-getting an evicted but unchanged file reuses the remembered site. A replaced file gets a fresh check. A vanished file's entry and count go away. `Check` leaves nothing mapped. `Unhealthy` returns each of its three messages for a removed directory, an empty or dot-only directory, and otherwise an empty string.